After a split, the failure summary cannot say how many pieces each file should have given against how many were written. When a FLAC cut stops partway, the file is reported as damaged or skipped only by whether any piece got out, so its missing pieces go uncounted. The kind of a cutter failure, such as a refused write over the input, is recognised by matching message text. A header that claims a different length than the frames hold is never mentioned. I want per-file planned and written counts, failures sorted by their real kind, and the header mismatch noted among the checks.

Today `remember` bumps `piecesWritten` and `mostPieces` and fills `madeFrom`, and `failures` never learns how many pieces a file was meant to give or how many it gave. In `cutEnded`, a cutter error with no pieces goes to `addFile`, and any other error goes to `addDamaged`, whatever the cause. A protected path is spotted by checking whether the reason starts with "not written, it would replace the input file", which breaks as soon as the wording changes. The tool path sets `interval` in `startToolPieces`, but `startCut` never stores it.

The failure record now keeps per-file `planned` and `written` counts and works out missing pieces and the file's state from them. So I call `failures.addWritten()` in `remember`. On the tool path I call `setPlanned(pieceCount)`. On the cut path I call `setPlanned` with the best count I can get. The cutter also now reports `fileErrorKind`, `piecesPlanned` and `headerNote`, so `cutEnded` can sort failures by kind and stop reading message text. A protected refusal is recognised by `FailureKind::Protected`. Only a `Damaged` error after some pieces counts as damage. Every other error, including unreadable or refused with pieces already written, goes through `addFile`, and the record's state should then show Incomplete rather than Skipped when `written` is above zero.

For the planned count I add `plannedPieces(cut)`. If the cutter counted its plan, I use that count, but never fewer than the pieces it made. If the cut read to the end, which `check` not being `NotChecked` tells me, the pieces made are all there are. Only when the cut failed partway do I fall back on the header: `totalSamples` divided by `interval` times `sampleRate`, rounded up, and again no fewer than made. That is why `startCut` has to store `interval`. I considered always trusting the header, but headers can be wrong, and that is exactly what `headerNote` reports, so the frames win whenever they were read.

The edge cases are an invalid header, a zero sample rate or interval that makes the piece length zero, and a `totalSamples` of zero. In each of these I return only the pieces made rather than divide by zero or guess. When `headerNote` is non-empty, it goes into `checks` as the one-line input name, a colon and the note. `setPlanned` only touches an existing record, so I still need to check that a record is begun for the input before `cutEnded` runs. Otherwise the planned count is silently dropped.

Tests should pin down several things. Each written piece raises the written count. A cutter-counted plan wins over the header. A cut that fails midway gets a ceiling estimate from the header. A cut that reached the end plans exactly what it made. A protected refusal is still replaced by `refusal()`'s text. An unreadable failure with pieces written lands as an incomplete file, not as damage. The header-claim note appears among the checks.